The report window offers only Save (a reading file) and Print. Print hands the report to the default printer, and when there is no printer or the job fails, nothing happens and nothing is said, so the user cannot tell whether it worked. People without a printer, or who want to mail a reading, have no way to keep the report as a document. The window should let the user save the report as a PDF file, with a sensible title taken from the person's name. Print should say when nothing was printed and why, and point to the PDF option when no printer is available.

Right now frmSave builds a bottom row holding Label3, a stretch, cmdSave and cmdPrint. cmdPrint_Click clears the report's selection and calls platform_.PrintDocument(ReportDocument()), then ignores whatever comes back. The comment above it says it outright: with no printer, nothing is printed and nothing is said. frmMatchReport does the same thing. A user who clicks Print on a machine with no printer gets silence, and a user who wants a file has no way to get one.

I'm adding a "Save as PDF…" button between Save and Print, with D as its mnemonic. Its slot, cmdSavePdf_Click, asks for a path through platform_.AskSaveFileName, using a PDF filter and a pdf default suffix, and returns quietly if the user cancels. It renders ReportDocument() with ReportPdf and writes the result through platform_.WriteFileAtomically, the same way a reading file is saved, so the file either lands whole or not at all. If that write fails, ShowMessage reports "The PDF Could Not Be Saved." as an error. For the PDF title I take record_.PersonName, trimmed. If the name is empty the title is plain "Rashi Reading", so it never ends with a dangling "of".

Print needs to report failure, and the report browser is shared with the match report, so I'm putting a PrintReport helper next to MakeReportBrowser rather than writing the switch twice. The helper switches on the PrintOutcome that PrintDocument returns. Printed says nothing. NoPrinter shows an information message and places an optional advice line under it. Failed shows an error. frmSave passes advice that points at Save as PDF. frmMatchReport has no PDF button, so it passes nothing. The message strings are translated in the orvanta::frmSave context so they stay with the form's existing translations. I should check that PrintDocument really returns PrintOutcome everywhere it is implemented, including the test platform.

While I'm working on the report browser: the PDF text should be searchable. Latin ligatures would come out as single glyphs like "ﬁ", and a search for "fi" would miss them. So MakeReportBrowser sets QFont::PreferNoShaping on the report font. Scripts that need shaping, such as Devanagari, are still shaped, so Hindi text is unaffected. That change reaches printouts and the screen too, and I think that's acceptable.

SetKeyboardOrder currently takes four named widgets. With a fifth button that signature gets awkward, so I'm changing it to take an initializer_list and chain setTabOrder from RTB through each widget in turn. The order stays the same as before: report, Label3, Save, Save as PDF, Print, then Label14. RTB still gets focus. The header needs <initializer_list>. Every button also gets setAutoDefault(false) so Enter doesn't fire one by accident.

For tests, the screenshot driver should open the report, queue a SaveFileAnswers path, click cmdSavePdf, and check that the platform's Files map holds non-empty bytes at that path. Writing those bytes out lets pdftotext confirm that the words come through unligatured. A separate test should give the fake platform a NoPrinter outcome and check that Print shows the information message with the advice line. A Failed outcome should produce the error message. Printed should produce no message at all.